The list of built-in functions is assembled in three separate places: the plain name list, the control tooltips and the help page. The two Qt call sites each repeat the same filter-and-join loop with their own item format. The list should come from one shared place, so the places cannot drift apart in order or in which rows count as functions.

Today functionNames in this header gives the names in table order, joined by a separator with a distinct last joiner. nameControls and the help text each walk the OperatorTable themselves. They keep rows whose operation is Operation::Function, format each as "name: meaning" or as a code-wrapped name with its meaning in parentheses, and join the results with ", " through a QStringList. Only the item format really differs between them. So I want one helper that takes the table, the separator, the last joiner and a per-row formatter, and functionNames becomes the case that writes just the name. I use std::function, which brings the <functional> include, rather than a template. That keeps the helper out of the header body, and the call sites are not hot.

The Qt callers pass ", " as both separator and last, which keeps their current joining. They convert the result with QString::fromStdString, where each piece was built with fromUtf8 before. That should be the same for UTF-8 text, but it is worth a check. The helper has to handle an empty table and a single entry, where the last joiner never appears. Tests should pin down the order, the filtering to functions only, and the single, two and many entry joins. They should also check that functionNames gives the same output as before.